The g10 chapter can fit a smoothing spline only for a smoothing parameter rho that the caller already knows. Users want the library to choose rho within a given upper bound. It should be able to minimise ordinary or generalised cross-validation, or hit a target number of degrees of freedom. The call should return the full fit at the chosen rho, and it must be exported like the other g10 routines.

Today g10abc takes rho as an input and returns yhat, c, rss, df, res and h. The body of G10ABF does the solve, the scaling of residuals by p, rss, df = p·tr and the leverages all inline. A search over rho needs that same fit at every evaluation. So I will move that body into a shared spline::fit with optional coefficients, and also share the data checks (data_valid) and the mode-letter helper. That is better than copying it into a second routine. The search interval [0, u] may reach a very large rho. Here weights_of computes rho/(1+rho), which becomes inf/inf when rho is infinite, so I will take the limit p = 1 there, which gives the least-squares line.

The new declaration has to spell out each method's criterion and the meaning of tol and maxcal ≥ 3. It also has to cover the warnings, and say that the degrees-of-freedom-unreachable case leaves rss, df, res, crit and rho untouched. The export list gains g10acc_zudl. Tests should check that with the DF method on three points, the leverages sum to the requested 2.5. They should also check that an infinite rho matches 1e300 exactly, and that null arrays are reported by name before the n check.